Several source and test files still carry hand-aligned layout that the project's automatic formatter would lay out differently: odd brace-list wrapping, padded comments, split one-liners. Re-running the formatter therefore produces noise. The sources should match the formatter's output exactly, so formatting checks pass and later changes show only real edits.

In this test, the initializer list for installed is wrapped by hand into three aligned rows that the formatter does not produce. The other files have the same kind of drift: a long QStringList of QStringLiteral arguments that should go one per line, a throw split across chained calls that fit on one line, a short function body expanded to several lines, stray double blank lines, and trailing comments padded with extra spaces. The cause is probably edits made without re-running the formatter.

I only re-lay these files as the formatter would. I will not hand-tune the column alignment, because that is exactly what drifts. Strings, list contents and argument order stay the same, so FontListFamilies is still checked against the same eleven inputs and the same five expected families. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.